Creating a new channel only works on whichever list is currently on show, because it reads the global view selection. Callers that need a channel in the normal, limit or a hyper bank list must switch the view first. Creation should take the target list directly, with the old on-show behaviour kept.

Today NewCHByType(chNo) builds a fresh record (used, receive frequency at the middle of the first band, the default user tone) and then switches on CHListType: 0 appends to the normal list, 1 writes the limit slot if chNo is between 1 and kLimitChannels, and 2 or 3 set a hyper channel in bank CHListType minus 2 if IsHyperChannelNo agrees. Anything else does nothing. The channel edit operations are already being given an explicit ListType from core/ChannelLists.h, and creation should follow so the same list reaches every step without touching global view state.

I'll add an overload taking ListType and keep the old one as a thin wrapper over ShownList(), so current callers don't change. The hyper bank comes from HyperBankOf instead of arithmetic on CHListType. I'll forward-declare the enum in the header rather than include it. Tests should check that each list gets its channel, including limit numbers outside 1..kLimitChannels and hyper numbers a bank lacks, which must leave data untouched.